Log entry types are passed around as bare integers. The import operation, the export operation, firmware upload, factory reset and the tests each keep their own copy of the numbers, such as 1 for import. A mismatch would silently write the wrong entry or an empty operation text. Callers should name the kind of entry instead, and the compiler should catch mistakes.

Right now ImportOperation::OnConfirmation calls m_ports.ui.AddLogEntry with a local constant, kImportLogType = 1. The export operation keeps its own local 2 and 4, and the tests pass raw 6 and 1. These values only work because they happen to match kLogImport and the other inline constants in the log history header. If they drift apart, BuildOperationText falls through to its default case and the entry gets an empty operation text. TypeColumnText uses ranges such as 5..kLogFileSaved, which hides the same problem. A shared header with named int constants would remove the duplication. It would still accept any int, though, and a switch over it cannot be checked for being complete.

I'll move to a scoped LogType enum, declared in the log port header so operations and tests can use it. Here that means dropping kImportLogType and passing LogType::kImport. LogRecord::type, BuildOperationText and TypeColumnText take LogType, and TypeColumnText becomes an explicit switch. The default case goes away so the compiler can warn about missing cases. Tests should check that each type still maps to the same operation text and column text as before.